The OpenGL start guard no longer guards a start through a few named first-use spans with a record written on each open and close. It now guards every call into the driver. The benchmarks still measure the old span sequence, so they no longer describe what guarding costs a start. They should measure the two costs that matter now. The first is the record read, settled and judged on every start that may use OpenGL, with the driver files' digests already cached as a normal start leaves them. The second is the mark written around a start's first calls and taken back once they are quiet.

Today the benchmark file has two cases. VerdictRead builds a guard over a bench folder and calls Verdict. GuardedStart goes further: each iteration builds a guard, takes the verdict, activates, and opens and closes the Contexts, DrawingFrame and Picture spans, each of which writes the record. It also pays for the watchdog thread. The seed record comes from WriteClearRecord, which activates a guard and runs one Contexts span. None of that survives the guard's rewrite: there are no spans any more, Verdict gives way to a decision, and the record now carries an open mark and cached digests of the driver's files.

The seed record has to look like what a real start leaves after its first calls. That means the digests are cached, so VerdictRead measures the common path where nothing is rehashed. I build the guard with a zero quiet period as its new third argument, which probably lets settling take the mark back at once. Then I call Decide and Activate and open and close one empty TGLDriverCall region on a static TGLCallSite. The site is static on the guess that a call site must outlive the regions that name it. Settle ends the seeding. VerdictRead itself only swaps Verdict for Decide under DoNotOptimize. It keeps the two-argument constructor, because the decision read shouldn't depend on a quiet period. The header comment now says this case covers the record being read, settled and judged against the selection and cached digests.

The second case becomes OpenMark. I could keep building a guard per iteration, as GuardedStart did. That would fold construction and Decide into the number and duplicate VerdictRead. So I build, decide and activate once outside the loop. Each iteration then does only what a start's first calls cost: FirstCall with a name, FirstCallDone, and Settle to take the mark back. The zero quiet period matters here too. Without it, Settle would probably wait or leave the mark standing, and the loop would measure the wrong thing.

There are some edge cases. The folder is per process, named from getpid, and is still removed after each case. The seed guard goes out of scope before the measured guard is made, so the two never write the record at once. That matters now that the guard takes a writer lock shared with signal handlers. I also need the driver-call header for the region type in this file.

A benchmark does not assert anything. The guard's tests elsewhere should pin down that a record seeded this way decides Use, not Retry or Off. Otherwise VerdictRead would silently time a different path. They should also check that after FirstCall, FirstCallDone and Settle with a zero quiet period, the open mark is gone, which is what makes the OpenMark loop repeatable.